The end-to-end test helpers build the "Device details" text that the loader should print for drive-sim's default drive of each family. For the three families with a 40-byte identity, that text is split in two places. The first five lines sit in the per-family table. The rest come from a shared template, gated by a hard-coded list of family names and a ternary that picks the personality block size. Adding or changing one of these drives means editing several spots that must agree. Each drive's values should live together in one place, and the expected text must stay byte for byte the same.

Today `Head` starts from `IDENTITIES.at(family)`. For nym, tl3xx and tk720, that string holds only the monitor revision, model code, hardware revision, current capability and serial number lines. An `if` then names the same three families again and formats `EXTENDED` into a 512-byte buffer. The personality block size comes from `family == "tl3xx" ? 256 : 512`, and the result is appended. The other families ("27" and the one with the key/value layout) take their whole text straight from the map. So a 40-byte drive's identity is spread over three places: its map entry, the family list in the condition, and the ternary. Nothing ties them together. A fourth family, or a new block size, would need all three edits.

The two halves already share one layout, and only six values differ per drive: monitor revision, model code, hardware revision, current capability, serial number and personality block size. So I'll make a single format string for all twelve lines. Each 40-byte family gets one row of six strings, and `Head` formats that row when the family is in the table. Otherwise it falls back to `IDENTITIES` as before. Membership in the table replaces the hand-written name check, and the block size becomes data. I thought about keeping the per-family prefix strings and only moving the block size into a small map. That would still leave the identity split in two and the family list implicit. One row per drive is the clearer shape.

The text has to come out identical, so the line order matters. After the serial number, the current template has a "Reserved 0000" line, then the personality block size, then the MAC address, another reserved line, date code, manufacturing code and test station code. The combined template must keep exactly that order and spacing, including the `\r\n` endings and the " Amp" suffix on the current capability. Block sizes become strings ("256", "512") printed with `%s`, which gives the same digits as the old `%d`. The whole identity now goes through `snprintf`, so the buffer must hold all twelve lines. The old 512 bytes fit only the extended part, so I'll use 1024. `snprintf` truncates silently, so that margin matters. The six values are read by index into a `std::vector<const char*>`, so every row must have exactly six entries in placeholder order. With only three rows, that is easy to check by eye. A family in neither table still throws from `IDENTITIES.at`, just as it does now.

Nothing outside this helper should need changing. Callers still get the same string from `Head`, and the other families' entries stay as they are. The comment above the tables should say the shared part now lives in the format string, not in a separate extended block.

The existing end-to-end tests pin this down. They compare the loader's standard output byte for byte through `Ran`. Every test that expects a nym, tl3xx or tk720 head should pass unchanged. If one fails, the likely causes are a reordered line, a dropped `\r\n`, or a tl3xx block size other than 256.